Converting GBK text into a reused buffer (GbkToUtf8Into) is on the hot path when chapter rules scan a whole book, and almost all of that text is Chinese double-byte characters. Each one is decoded through the general path, which costs more than it should. A four-byte sequence that maps past the last Unicode code point should also come out as the replacement character, so no value beyond U+10FFFF is ever written. The wanted outcome is faster decoding of ordinary Chinese text. The output must stay exactly equal to GbkToUtf8 for every input, including stray and truncated bytes.

Today GbkToUtf8Into copies ASCII bytes straight through. For any other lead byte it calls DoubleByte(b, p[i+1]) and, if the result is at least 0x800 and not a surrogate, builds the three UTF-8 bytes by shifting and masking. Everything else goes down the careful path: single bytes, GB18030-style four-byte sequences read by FourByte, and malformed input. The common case is already special-cased, but each character still pays for a DoubleByte lookup plus the arithmetic to encode it.

My plan is to precompute the finished UTF-8 bytes once. The table is indexed by (lead − 0x81) << 8 | trail, with 126 rows for leads 0x81 through 0xFE. Each entry holds the three bytes packed into a uint32_t, in the order they are written. Any pair whose character is below 0x800, a surrogate, or not decoded stays 0. A real entry can never be 0, because its first byte is at least 0xE0, so 0 can safely mean "take the careful path". Packing and unpacking both use memcpy, so byte order does not matter. The table is a function-local static, so it is built once and thread-safely. That matters because the book scan runs on two async halves. The fast path writes four bytes and advances three. This relies on the buffer being sized at three output bytes per input byte, which a two-byte pair leaves room for. That sizing still needs a look to confirm. I keep the existing DoubleByte branch behind the table for pairs it cannot serve. Changing the general path would be a bigger and riskier edit.

The fast path is guarded by i + 1 < n, so a lone trailing lead byte never reads past the end. It also requires b != 0x80 and b != 0xFF, because those leads have no row and would index out of range. Trails are used as-is over 0 to 0xFF, so the row width of 256 covers them all.

While I am here, I am fixing the four-byte branch. FourByte can probably return values at or above kKeptBase for sequences that are bytes of the file rather than characters. Passing those to put would write something past U+10FFFF. Those now produce kReplacement and consume four bytes, and smaller nonzero values are written as before.

The test should pin equality with GbkToUtf8 exhaustively. That means every lead from 0x80 to 0xFF with every trail, each pair on its own to cover the end-of-input edge, and then all of them in one text. Lead 0x80 and 0xFF are included on purpose, as is every fallback pair.